Movies that call startDrag to let the user drag a clip do nothing today: the clip stays where it is while the pointer moves. Clips should follow the pointer, centred or from the point grabbed, within any limits given, until stopDrag is called. Movies that call getURL also get no response. Those requests should reach the hosting program, which decides what may open. fscommand calls should still be ignored.

Today the engine header overrides targetPath, clipToStage and clipBounds from the VM's host interface. For startDrag and stopDrag the base class has no virtuals yet, so I add them there with no-op defaults. I am declaring overrides for startDrag, stopDrag and getUrl, plus a public onOpenUrl callback that the player can set. getUrl filters out fscommand: addresses and passes everything else on, so the player and control decide what actually opens. I keep at most one drag in an optional Drag. It holds the clip's uid, not a pointer or a path, because the clip can be removed or moved between events. It also holds the grab offset in the parent's twips and the optional limits rectangle.

A private followPointer runs on every mouse event while a drag is active. It finds the clip again by uid with findUid. That function currently sits in an anonymous namespace in the implementation file, so it has to move out and be declared in the header. If the clip is gone, the drag ends. Otherwise the stage point is mapped into the parent's space, the grab offset is subtracted, the result is clamped to the limits, and the position is written to the clip's matrix. The clip is then marked scriptTransformed, probably so the timeline does not overwrite it. Tests should pin down several cases: lockCenter against a grabbed offset, clamping to the limits, a dragged clip that is removed mid-drag, stopDrag, and fscommand never reaching onOpenUrl.